The file error helpers (the general, writing, positioning and reading variants) each come in two forms: one taking a single path and one taking a second path as well. The file error class is being reduced to one path and the system error number, with each class reporting its own words, so it can no longer be built with a second path. The helpers need to follow: throw from one path and an error number only, and keep mapping each errno to the same class as before. Any caller that passes two paths has to be found and changed.

Today each helper funnels into Throw with a Mapping, a path, a second path and the error. Throw bundles them into a Failure whose Raise throws Error(path, secondPath, error). The one-path overloads fill the second slot with kNoSecondPath, an empty AutoUString built at namespace scope just for that purpose. The table functions pick a class and call Raise, and if no row matches, Throw ends with Raise<FileIOError>.

The need comes from FileIOError. Its Detail block and the three-argument constructor are going away. What stays is a constructor taking path and error, plus one taking the error alone. So the three-argument call in Raise will no longer compile. I could keep the two-path overloads and quietly drop the second path, or join both paths into one string. Either choice would hide what the caller asked for, and the message would lie about which files were involved. Removing the two-path overloads makes the compiler point at every caller that still passes two paths, so each one gets a deliberate decision. Code that moves or copies files probably uses them and still needs a look.

So Failure drops its secondPath member, Raise constructs Error(path, error), and Throw loses that parameter. The four one-path helpers call Throw directly, and kNoSecondPath goes away since nothing refers to it. The dispatch on Mapping, the per-table row functions and the FileIOError fallback stay as they are. Every thrown class still has to accept (path, error), which the declared subclasses of FileIOError must provide. An empty path still works and means the error is about no file.

For tests, the mapping test should keep checking that each helper throws its table's class, with path() and error() equal to what was passed in. The secondPath assertion goes, and so does the case with two paths joined by "and". The text tests should cover only the path-present and path-absent forms, with and without an error number.